With automatic gathering, runs of whole-state calls go over gathered buffers on every state larger than a core's cache. On states the last-level cache still partly holds, gathering makes the Fourier transform 6–9 % slower. Gathering should happen automatically only on states large enough to repay it. Explicit gather settings should keep working as they do now, and the constructor's documentation should describe this.

In plan_chunks, the automatic branch gathers when m_gather_qubits is negative, chunk_bits is negative (automatic chunks), chunking is on, and the state is not first_level, meaning it exceeds a core's cache. That threshold is too low. States the last-level cache holds in part also pass it. On those states the Fourier transform took 6–9 % longer gathered: 20 qubits in both precisions and 22 in float, which is 32 MiB. From 64 MiB up (22 qubits in double, 24 in both) it took 9–19 % less. So the real line lies between 32 and 64 MiB. I am adding a constant, kGatherStateBytes, set to 64 MiB, next to kGatherQubits, and the automatic branch will test state_bytes >= kGatherStateBytes in place of !first_level. I am not deriving the threshold from a measured last-level cache size. The numbers show where gathering repays itself, and a fixed byte count matches the measurements directly.

The explicit branch, with m_gather_qubits above 0, stays as it is, so users who force gathering are unaffected. The bound is inclusive, so exactly 64 MiB gathers. I should confirm that state_bytes is in scope and computed the same way as in the first_level test, since that part of the function is not in front of me. The comment at that branch and the constructor's doc should both say "larger than the caches", and the doc should say that explicit gathering applies to every run that can gather. A test should check that a 32 MiB state does not gather automatically, a 64 MiB state does, and an explicit positive gather_qubits still gathers on small states.